The "handbok (README)" link in the main window and the handbook link in the about box open README.md. That is a developer's readme, not a handbook for users. A real handbook now exists as an HTML page in the source tree, and it gets installed under share/doc/bfnolk. The links should open that page instead: the installed copy when the program is installed, otherwise the copy in the sources it was built from. The link text should no longer mention README.

Today HandbookPath() builds a path from QApplication::applicationDirPath() plus "/../share/doc/bfnolk/README.md". If that file exists it returns it, and otherwise it returns the BFN_SOURCE_README macro. The main form's label reads "handbok (README)" and its href is "readme". Its linkActivated handler passes QUrl::fromLocalFile(HandbookPath()).toString() to doTheClick. Two things are wrong. The target is the README rather than the HTML handbook. And the function reads the running program's folder directly, so a test cannot check the "installed wins" branch without really installing something.

I'll add an overload, HandbookPath(programDir). It joins programDir with an installed-relative handbook path, BFN_INSTALLED_HANDBOOK, and runs it through QDir::cleanPath. That makes a trailing slash harmless. If the file exists it returns it; otherwise it returns BFN_SOURCE_HANDBOOK. The zero-argument form just forwards applicationDirPath(). The build has to define both macros, and it probably also needs to install doc/handbok. Those settings need a look. The label becomes plain "handbok" with href "handbok". The tooltip stays.

The tests should pin down several things. From a build tree, the path resolves to the source doc/handbok/index.html. With an empty temporary prefix/bin, it still falls back to the source copy. Once prefix/share/doc/bfnolk/handbok/index.html exists, that file wins, with or without the trailing slash. The about box's first link must equal the file URL of HandbookPath(). Clicking the main form's link should load a page titled "bokföringsnolk – handbok". I can catch that by registering a QTextBrowser as the file URL handler.